This header is inconsistent with the style used elsewhere in the code. Inside SceneItemRecord, the trailing comments sit at two different columns. The private add declaration also runs past the line width the rest of the code keeps to. Bring the file in line with that style, with no change to its meaning, so automatic reformatting of the tree leaves it alone.

Right now the comments on id, name, path, layer and parent line up at one column. The comments on channels and dissolve sit further right, because those member declarations are longer. The add declaration in the private section puts the type, name, path and layer parameters all on one line, and that line is longer than the width I'm wrapping to in the other files in this pass. Those files include the blit-block writer, the mesh writer and the cache writer test. Nothing in the header is wrong in behaviour. It just doesn't match what the formatter produces, so any tooling or review that runs the formatter over the tree would flag it.

The fix is whitespace only. I'll push the shorter members' comments out to the channels/dissolve column so the struct reads as one block. I'll break add after the path parameter and indent layer under the opening parenthesis, which is what the formatter does with other long declarations. Member names, default values, the order of the fields and the serials array all stay exactly as they are, so nothing that includes this header is affected. No new test is needed. The existing build and tests only need to pass unchanged, and the formatter run over this file should produce no changes.